Right now palmcue accepts only `--camera-file PATH` and refuses everything else, `--help` included. A user therefore cannot ask the program what it accepts, cannot find out which version is installed, and cannot end a running Palm&Cue from a terminal or script.

The command line should support these:
- `--help`, which prints a help text and exits successfully.
- `--version`, which prints the program name and version.
- `--quit`, which asks the instance already running in this session to end.

The exit status should tell whether that worked. Anything malformed should still be refused with the usage line.

Today `CommandLine::parse` has one job. It accepts an empty command line, or `--camera-file` followed by a readable file. A repeated `--camera-file`, a missing path, a stray word or an unknown option all give an invalid line. That line has no camera file and an error that ends with `CommandLine::usage()`. `--help` is refused explicitly, and the test pins that down. Nothing else can be asked of the program from the shell, and `main` has only one path beyond the error exit with status 2: starting the application.

I want the parser to report what to do, not just whether the line is valid. I'll add an `action()` with four values: Run, Quit, Help and Version. `main` can then switch on it. Help prints `CommandLine::help()` to stdout and exits 0. Version prints `CommandLine::version()` and exits 0. Quit goes to `SingleInstance::requestQuit` and returns 0 when the instance ended and 1 when none runs. Run falls through to the existing startup.

I considered handing all of this to `QCommandLineParser`, but it brings in short forms and its own help formatting. The existing parser is deliberately strict, and Qt is given no arguments at all. So I'll extend the hand-written parser.

The ordering rules need care. As in GNU programs, `--help` and `--version` win over whatever follows them:
- `--camera-file hand.jpg --help --bogus` is a valid Help.
- `--quit --help` is Help as well.

They do not rescue an error that comes before them. `--bogus --help` stays refused, so the scan has to go left to right and stop at the first bad word.

`--quit` must stand alone. The parser refuses `--quit --quit`, `--quit extra`, and `--quit` combined with `--camera-file`, because quitting takes no camera. There is no `-h`, so it is refused like any other unknown option. Every refused line reports action Run and no camera file, so a caller that forgets to check `isValid()` still does nothing surprising.

Two more things have to be right. `help()` must begin with `usage()`, and it must mention `--camera-file PATH`, `--quit`, `--help`, `--version` and an "Exit status" section. That section should describe 0, 1 and 2 to match what `main` returns. `version()` should read "palmcue " followed by `PALMCUE_VERSION`. That macro has to be visible both to the library and to the test target, which probably means a compile definition in the build files; that still needs a look. The comment at the top of the test file changes to name the new options.

The tests should cover the following:
- The refused list grows with `-h`, `--bogus --help`, the doubled `--quit` and `--quit extra`, and each of these entries is also checked to report Run.
- An empty line gives Run.
- `--quit` alone gives Quit.
- Three different lines give a valid Help with no camera file.
- `--version` gives Version.
- `--quit` with `--camera-file` is invalid.
- The help text contains the required phrases.
- The version string is exact.